The source formatting is inconsistent from file to file. Some files put Qt and standard headers before the project headers and others put them after. Some long lines run past the limit while others are wrapped by hand in different ways. The codebase should follow one include order and one line-wrapping style everywhere, so diffs stay small and reviews can focus on behaviour rather than layout. The formatting pass must not change behaviour.

In this splash window file, the includes now open with the file's own header and then list the Qt headers (QCheckBox, QGridLayout, QKeyEvent, QLabel, QTimer). After those come "Artwork.h" and "ui/prompt/Prompter.h". The constructor's initializer list puts the QDialog base and check_ on the same line. versionText chains three .arg calls on one very long line. Other files group their includes in a different order, so the style is mixed. I want one convention across the project: the own header first, then project headers, then Qt headers, then standard library headers, with each group separated by a blank line. In this file that moves the two project includes up, directly under "SplashWindow.h".

Long lines also need consistent wrapping. I'll give each constructor initializer its own line and break the .arg chain onto one call per line. Running the formatter over the whole tree is better than editing by hand, because the formatter also reorders using-declarations and rewraps ternaries in other files in a consistent way. The pass must be layout-only. The version string, the checkbox text and keyPressEvent all stay the same. The existing tests should pass unchanged, and a format check could be added to guard against drift in future.